The test suite's file-writing helper only works when the target folder already exists. A test that wants a file such as a config in a nested folder inside its temporary folder has to create each folder by hand first. If it forgets, nothing is written, no error is raised, and the test fails later for a confusing reason. Writing a file should create any missing folders along its path, so fixtures can be laid out in one call. The other small helpers in the same header could also be shorter and easier to read.

Right now `writeFile` opens a `std::ofstream` on the path and streams the text into it. When the parent folder is missing, the stream never opens and the write is silently dropped, because nothing checks the stream state. The problem is the missing parent folder, not the write. So I'll call `std::filesystem::create_directories` on the path's `parent_path()` before opening the stream. I could check whether each folder exists and create it one level at a time, but `create_directories` already handles every level and treats folders that already exist as success. I'm using the throwing overload on purpose: if a folder can't be created, the test should stop with an exception rather than continue with no file. One edge case needs a look: a bare filename has an empty parent path, and I should confirm how our standard library handles `create_directories` on an empty path before anyone relies on relative names.

While I'm in this header I'll tidy the other helpers without changing what they do. `ScopedEnv` can choose between `setenv` and `unsetenv` with one conditional expression; both return int, so the expression is well formed. `TempFolder` can build its pattern directly in `path_` and clear it if `mkdtemp` fails, which leaves the same empty path on failure as before. `readFile` can stream the file's `rdbuf()` into an `ostringstream`, which lets me drop the `<iterator>` include in favour of `<sstream>`. A file that is missing still gives an empty string.

A test should write into a folder two levels deep inside a `TempFolder` and then read the file back with `readFile`, checking the content matches. A second write to the same path should overwrite the file without complaining that the folder already exists.